Today the plain tovra binary refuses `tovra plot FILE` and says it needs the build with Qt. The Qt build is the only one that can draw a PNG, yet it makes every other tovra command pay Qt's load time at start-up. I want the fast non-Qt tovra to still run `plot` when the Qt-built painter is installed next to it. The chosen language should carry over, and the old message should remain when no painter is present.

Right now cmd_plot, when TOVRA_PLOT is not defined, checks its arguments and then returns fail with the "needs the build with Qt" message. The painting code lives in the #else branch, and only a Qt build compiles it. Linking Qt into the main binary would fix plot but slow every command, so I want a second executable, tovra-plot, built from the same source with TOVRA_PLOT. The non-Qt tovra validates the command line as it does today and then replaces itself with that program. I find it by reading /proc/self/exe and taking the directory part up to the last '/'. This avoids relying on PATH or argv[0], which may be relative or a symlink name. If readlink fails, or access with X_OK says the file is missing or not executable, I keep the old failure message.

I use execv rather than fork and wait because there is nothing left for tovra to do. The exit status and stdout then come straight from the painter. Because of the exec, I flush stdio first so that buffered output is not lost. The painter gets its own name, then `--lang ru` or `--lang en` taken from `lang`, then the original argv. I still need to check that argv here starts where tovra-plot's option parsing expects it. If execv returns, I report the path and strerror(errno). The build also has to produce and install tovra-plot beside tovra. A test should cover both the missing-painter message and a successful handoff that writes the PNG and keeps the language.